When a stored table's SQL is rewritten to give a column a memo type, two cases go wrong. A column declared with a quoted name or type, such as 'text' or "varchar", written the way SQLite accepts, is not found or has only part of its type replaced. And the schema version written afterwards is simply the current one plus one, which can run past the signed 32-bit range SQLite keeps. Both should work for any schema SQLite itself accepts, so that valid databases are not mishandled.

Today nameOf unquotes only tokens of kind 'q', meaning double-quoted, backticked or bracketed names. A single-quoted string is returned with its quotes still on. SQLite also takes a string literal where a name is expected, so a column declared as 'memo' never matches the column I am looking for in withMemoType. The type scan in withMemoType has the same gap: it extends the type only over plain word tokens, so a quoted type word ends the type early and the rewrite leaves part of the old type behind. I widen nameOf to treat the '\'' kind like 'q'. The type loop then accepts 'w', 'q' and '\'' tokens until it reaches a constraint word. I keep the one "(...)" of sizes handling as it is.

In setStoredSql the next schema_version is the current value plus one. That value is a signed 32-bit number, and 0 means a schema that has never been written. So I compute the next value as current + 1 only while current is at least 1 and below the int32 maximum; otherwise I use 1. That also covers a negative or zero value that comes back oddly, instead of only the exact maximum. I need <limits> for this. Wrapping to 1 rather than to 0 or a negative number keeps the value one SQLite reads as a written schema.

The header for checkDatabaseContents now takes ReloadedTable instead of table names. Its callers and its implementation probably change alongside this and still need a look. For tests, I want a column declared with single-quoted name and type gets its whole type replaced. I also want one with a double-quoted multi-word type, and a schema_version at the int32 maximum that comes back as 1 after the rewrite.